The command-line tests, and the command runner they call, depend on process-wide language state. To use a test language they have to point a global program folder at a temporary folder and clear the global current-language name and file by hand. Texts are looked up by bare section and key strings such as "Label" "6" or "Message" "1". The shared state can leak between tests, and a mistyped key fails silently. The language in use should be an explicit value handed to the command runner and queried in the tests. The common texts should be named, not spelled as raw strings.

Today `RunCommand` takes the parsed request, a separator, a sheet context and two streams, and nothing else. Wherever it needs a caption or a message it reaches into global language state through `GetINIFile`. The test fixture makes that work by calling `SetProgramFolder` on its temporary folder and clearing `CurrentLanguageName` and `CurrentLanguageFile` in `SetUp`. The tests then read expectations the same way: `GetINIFile("Label", "6")` for the span caption and `GetINIFile("Message", "1")` for the panel error. The `--lang` test even calls the global `SelectLanguage` to switch afterwards. Everything hangs off one mutable global. The sibling language tests also install a global failure reporter and must remember to remove it in `TearDown`.

The cause is simple: the language is ambient rather than passed. I want a language object the caller owns. It is built from a set of places to look (`LanguagePlaces::beside(folder)`) and optionally a failure-reporting callback. It answers `text(key)` and `select(name)`. `RunCommand` then takes that object as a parameter. The command-line code threads it into the helpers that build captions and into `openWing` by way of its lookup. I considered keeping the globals and adding an RAII guard to reset them. That would still leave hidden coupling, and the failure reporter would stay global. Passing the state explicitly is cleaner and lets each test own its own state.

For keys, a `TextKey` that holds a section and key pair, plus named constants, replaces the string pairs for the texts used by name: `kSpanCaption`, `kPanelErrorMessage`, and the seven result captions. The language-file test can then build its list of required texts from the named-key list and the help lines and tips. That replaces the hand-maintained table of ranges. Where a test loops over data, as with the outcome tables that carry a `messageKey` string, I build the key inline as `{"Message", key}` rather than forcing a constant for each case.

In the fixture, the language member has to be declared after `folder`. It is built from `folder.Path()`, so member order matters. The constructor still copies the `.lng` file and writes `tz.ini` into that folder, and the language only reads those files when `text` or `select` is called. The `--lang` test must keep checking that `tz.ini` stays "[Langue]\r\n1=English\r\n" byte for byte. A one-run language choice must not persist. Selecting French on the test's own object afterwards only sets up the expected string; it is the same object `RunCommand` was given, but the run is already over.

Other places need the same treatment: the language-file tests, the language lookup tests (now built through a helper that attaches the report collector), and the command-line implementation. There, `Caption` and `LookUpResultCaptions` take the language, and `WritePreviewSvg` receives it too. Any other remaining callers of `GetINIFile` and `SelectLanguage` still need a look. The include list also shifts to the new headers.

The tests should pin down several things. Text output still names each result with the window's caption, cut at the colon. Every outcome's JSON message equals the chosen language's text for its key, or carries " # 2 " when the key is empty. `--lang` changes only that run. Bad-input cases report the right message in both JSON and text.